Today the card grid can only be filled with the whole book, so an export (and the other outputs meant to accept a list of cards, such as the `--cards` option on export, pdf and sheet) cannot be limited to a handful of chosen cards. We want the grid to hold just the chosen cards: each card once, in the book's order whatever order it was picked in, with its own number and texts, even when the cards sit far apart in a large archive. A choice the book cannot satisfy should leave the grid as it was and give a clear reason in Italian.

Right now the grid model's fill takes the archive path and an optional error string and loads every card. It probably reads the archive block by block, with CardGridModel::kBlockCards cards per block. Whatever fill loads is what ExportFile::write puts into the HTML table. So limiting the export really means limiting what fill loads. There is no way to say "only these positions", and that is the gap the `--cards` work runs into.

I want fill to take an optional choice of positions as a third argument, a CardChoice::Positions. Without it, fill behaves as it does now. I could filter the rows after a full load, but that reads every block even when only a few cards are wanted. It would also scatter the "which cards" logic into each output. If fill itself takes the choice, the export needs no changes: it writes the grid, and the grid already holds only the right rows. The row's number column must show the card's real position in the book, not its row index, because the reader of the export needs to know which card it is.

Several edge cases need settling. Positions count from 1. Picking the same card twice, or listing cards out of order, should still give each card once and in the book's order. That suggests treating the choice as a sorted set of positions rather than as a list. Cards that straddle block boundaries matter: the position exactly equal to kBlockCards, the one after it, and one deep in a third block must all come from the right block with the right texts. Failures need exact Italian messages. A position beyond the end gives "la scheda 4 non c'è: il book ne ha 3.". A position of 0 gives "le schede si contano da 1: la scheda 0 non c'è.". An empty choice gives "nessuna scheda scelta.". On any such failure fill must return false and leave the previously loaded rows untouched. That means I validate the choice before clearing the model, not midway through loading.

Outside this file, the PDF writers and the command line also take a card choice, and the command line does its own parsing with its own messages. I need to check that the two layers agree on what counts as out of range. The stop-and-progress path for exports of chosen cards should count only the chosen cards.

The tests should use a book of two full blocks plus 88 cards, titled "Scatto N" with judgments "Giudizio N". They should check the row count, the number, title and judgment of each row, and that the written export has one header row plus exactly those rows, in book order. A second data-driven test should fill three cards, then attempt a bad choice, and verify the reason. It should also check that the grid still has three rows, with "Terza" as the third title.